Several test and program sources do not match the project's formatter style. Long `EXPECT_EQ` calls that wrap `RunCli(...).exitCode` break lines by hand. String concatenations in the port-search expectations are aligned by hand. A one-line signal handler body and a few long streamed assertions also break the style. A formatter check, or anyone who runs the formatter over the tree, produces a noisy whitespace-only diff in these files, and that noise hides real edits in review. The files should be brought to the formatter's output with no change in behaviour, so the check passes and later diffs stay clean.

Several places in the CLI device tests are laid out by hand. In `Changed`, the `EXPECT_EQ(0, RunCli(...).exitCode)` call wraps after the last `+` of the command string and pushes `assignments` onto its own line. In the variant test, `.exitCode` sits on the end of the wrapped string literal. In the search test, the expected verbose output keeps each "COMn (" … "\n" fragment on its own line, aligned under the first operand. The formatter breaks these expressions differently. It places `.exitCode` on its own continuation line after the closing parenthesis of `RunCli`. It fills the concatenation greedily up to the column limit, so fragments such as `"COM5 (" +` end up at the end of the line before.

The test code itself is fine, but its layout is not what the formatter produces. The same holds in other files: a one-line `void Stop(int) { g_stop = 1; }`, a `<< help.out` that runs past the limit, and a `RunProgram("sh", ...)` call wrapped at the opening parenthesis. The fix is to take the formatter's output as it stands. I considered turning formatting off around the hand-aligned expected strings, since the per-port layout reads better than the greedy fill. I decided against it because it adds exceptions to a style meant to be mechanical, and the expected text does not change either way.

What I have to check is that nothing semantic moves. Every string fragment, every `+`, the order of the operands and the expected exit codes must stay the same. Only whitespace and line breaks may change. Adjacent literals such as "…keine serielle " "Schnittstelle.\n" still concatenate the same way at compile time. The reformatted `"COM1 (" +` at the head of the failed-search expectation still joins to the same message. Any other file the formatter touches should get the same whitespace-only treatment, and I will look over those too.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same expected outputs for version, help, search and variant. Running the formatter again over the tree should then report no differences.